The PostgreSQL and MariaDB script writers each carry their own copy of the same bookkeeping. Both store the output file, the description and the schema pointer, and both build the comma-separated lists of table names and column names by hand. The two destinations should share this common part, so that a fix or a new script-style destination doesn't mean editing the same code twice.

Right now DestinoPostgres and DestinoMariaDB both derive directly from Destino and each declares archivo_, descripcion_ and a const Esquema* esquema_. Each Inicia stores the schema pointer and then sizes its own buffer: datos_ for COPY lines in one, filas_ for VALUES tuples in the other. Each Termina loops over esquema_->tablas() to collect names for DROP TABLE IF EXISTS, then loops over t.columnas to get the column list for COPY or INSERT. The two copies are identical. Only the per-dialect output differs.

I'll add an intermediate base, DestinoScript, that owns the file, description and schema pointer. It will offer an Inicia that records the schema, plus NombresDeTablas() and NombresDeColumnas(const Tabla&). Both destinations will inherit from it and forward their constructor arguments. Their overridden Inicia calls DestinoScript::Inicia before sizing their own vectors. Termina keeps using esquema_ directly for CreaTablas and indexing, so esquema_ probably has to stay accessible to derived classes, likely as protected. I won't push more into the base: the headers, the transaction statements, the DROP suffix (CASCADE or not) and the join separator (", " versus ",") are dialect-specific and stay where they are. Both headers swap the Salida.h include for the new header and drop the QString include. The generated scripts must come out byte-for-byte the same as before, and a test comparing the output of each destination against the current output for a multi-table schema would pin that down.